When no test hook is installed, a popup menu opened with TrackPopupMenu always returns 0, so nobody can pick a command. The on-screen Qt front end needs to answer popup menus, so a person can really choose a menu item while the existing test hooks keep their priority.

Today TrackPopupMenu gathers the items with GetMenuItems and asks S().hooks.popupMenu for a choice. If that hook is not set, the choice is 0. With TPM_RETURNCMD that 0 is returned, and otherwise the function returns FALSE. There is nothing else the screen can use. The state is getting a second hook set, screenHooks, which SetScreenUserHooks fills. GetMessageA's empty-queue wait is being changed to fall back to screenHooks.emptyQueue in the same way, so the popup menu should do the same.

I pick the test hook if it is set and otherwise the screen hook, and fall back to 0 only when neither exists. I keep one picker rather than calling both, so a test hook fully overrides the screen. Logging and the TPM_RETURNCMD / zero-choice handling stay as they are. A test should check that with only screen hooks set, a popup menu returns the command the screen picks (the screen test's menu button). It should also check that a set test hook still wins.